This benchmark has two loops that tick once per millisecond: the scheduler measurement in RunOnce and the baseline in BareWakeups. Each one carries its own copy of the same code to step an absolute deadline forward by one millisecond and sleep until it. If the copies drift apart, the baseline stops being a fair comparison for the scheduler numbers. I want a single definition of the 1 ms pacing that both loops share, with the timing behaviour left exactly as it is.

RunOnce and BareWakeups both start a timespec from clock_gettime(CLOCK_MONOTONIC). On each iteration they add 1'000'000 ns to tv_nsec. When tv_nsec reaches or passes 1'000'000'000, they subtract that amount and increment tv_sec. Then they call clock_nanosleep with TIMER_ABSTIME. This keeps the cadence fixed to an absolute schedule, so a late wakeup does not shift later deadlines. The normalisation uses >=, and it must stay that way. Otherwise tv_nsec could land on exactly one billion, and clock_nanosleep would reject that value.

I'll move those steps into a small helper placed just after Now(). It takes the timespec by reference. BareWakeups reads next.tv_sec and next.tv_nsec right after the sleep to work out lateness, so the helper has to update the caller's deadline, not return a fresh one. I considered having the helper also compute the lateness. I left that in the callers because RunOnce takes a scheduler tick at that point, not a lateness, so the two loops really differ there. I also considered a helper that owns the whole loop. That would hide the per-iteration work each benchmark does, so pacing alone is the right boundary.

Nothing should change in behaviour. The return value of clock_nanosleep is still ignored, as it is now. Any other caller of this pattern in the project probably still needs a check. For testing, the valuable check is that a run of a few seconds still yields seconds * 1000 samples in BareWakeups. A unit test that advances a timespec sitting near the second boundary should show tv_nsec staying below one billion and tv_sec carrying correctly.